When fast paths are on, text layout takes each glyph's advance and ink bound from the font's placement and never rasterises. Nothing checks that this is sound: if a placement's bound is smaller than the glyph actually drawn, or its advance differs, text can be clipped or measured wrongly with no failure. I want the font engine tested so that every placement's advance matches its rendered glyph and its bound fully contains that glyph's ink, across faces, sizes, weights and italics.

In ExtTextOut, InkOf returns the placement's boundLeft, boundTop, boundWidth and boundHeight when fast paths are enabled. Only otherwise does it call font.Render to get the real glyph box. The ink extent feeds the opaque and clipping calculations, so the fast path is only correct if the bound is a superset of the rendered ink and the advance is exact. A pixel-comparison test of fast against general text paths catches mismatches on a few strings. It does not state the underlying contract directly, and it would not point at the glyph and size at fault.

So I am writing an engine-level test. It realises fonts for MS PGothic, Arial and Times New Roman at heights from -1 to -1000, including a positive 19 for cell height. It covers normal and bold weights and both italic settings. For each font it runs Place and Shape on one string mixing ASCII, the half- and full-width panels and a few extra bytes. Per glyph it checks six things: Render on the placement returns the same Glyph object that Shape gave, the advances are equal, and the bound contains the glyph on the left, right, top and bottom. Top is measured upward, so the vertical check is boundTop ≥ top and boundTop − boundHeight ≤ top − height.

Glyphs with zero width or height have no ink, so they skip the containment checks but still have their advance checked. Italic and tiny or huge sizes matter most, since slant and rounding are where a bound computed without rasterising is likely to fall short. The failure message names the face, height, weight, italic setting and glyph index.